A headless run (test or benchmark) with a frame limit can hang when an error box opens and waits for an answer nobody gives. The frame limit should bound the whole run, including time spent held in such a box, which should then end the game as a closed window does.

Right now FrameLimit and FramesRun are declared in the scene header and defined beside the scene globals. Only Game_Scene::Run checks them, with FrameLimit > 0 && FramesRun >= FrameLimit. The error box's WaitForAnswer loops on WaitMilliseconds and RunMessagePumpOnce until an answer comes or the window closes, so a bounded run stuck in it never reaches its limit. I want the box code to count its own passes and stop at the limit too. It should not pull in the scene header for that. So I move both variables into the shell's runtime values, next to DataFolder and the rest, and add one shared check, FrameLimitReached, that the scene loop and the box both call. The scene header then includes runtime_values.h, so existing users of the names still compile. The Run comment now refers to FrameLimit and drops the "0: no limit" note, since that meaning is documented with the variable.

In WaitForAnswer, each poll pass increments FramesRun. When the limit is reached, it returns false, and the caller then quits the way it does for a closed window: sceneIndex -1 and the interpreter step count at its limit.

For the test, I start at FramesRun 100 with a limit of 105 and script only empty polls. I expect five polls, FramesRun 105, the quit state set, and the report still logged. Because the counters are globals, the fixture has to reset them in both SetUp and TearDown.